Several source files do not match the project's formatting conventions. The "ui/cli_messages.h" include sits out of alphabetical order at the top of the project-include block, and a few statements run past the line width or wrap by hand. This should be tidied so the code stays consistent and a formatter run leaves these files alone.

In this file the project includes are sorted alphabetically, except for "ui/cli_messages.h", which comes first, ahead of "cli/cli_platform.h". It probably landed there during a rename or a hurried edit. The fix is to move it between "lodsmith_version.h" and "ui/messages.h", where its path places it. The same misplacement shows up in two other files, so I'll fix it there too. In one of them the include goes after "tools/compress.h". In the other it goes between "tools/tools_messages.h" and "ui/messages.h".

The long stream expression in Usage also needs to break before the fourth `<<`, with the continuation aligned under the first `<<`. The conditional in PrintSettingsPdf should wrap after `=` instead of being hand-aligned. None of this changes behaviour. The text Usage prints and its return value of 2 stay the same, and header order should not matter if every header includes what it needs. A clean build is the real check. An unchanged message from an invalid-argument run is a useful extra sanity check.